When `dbupgrade pack` fails to write a package, it exits with the usage status and prints no reason on the failure line. Other commands state why they failed. A failed pack should also end with a status line that carries the reason, so users and scripts know why nothing was packed.

Today pack_command builds the package through build_package with a ConsoleServices and a ListBox. When build_package returns false, the command returns kExitUsage and says nothing further. The builder already explains itself: it reports its reason through the services' message_box, and ConsoleServices prints that. But the command's own exit path never learns the text, so it cannot report it the way the other commands now do through command_failed. I don't want build_package to change its signature or return a reason. It takes the services object, and message_box is the one place its explanation already goes.

So I'll subclass ConsoleServices inside the file, override message_box to remember the last text, and then pass the call on so the console output stays as it is. On failure I hand that text to command_failed("pack", …, kExitUsage). If build_package fails without ever calling message_box, the text is empty, so I fall back to "no package written". A test should check that a failing pack reports the builder's message as its reason, uses the fallback when no message came, and still exits with the usage status.